The timing check judges a segment's clock rate too early. A segment's rate is taken over its second half as soon as that half holds a handful of zero timestamps. At that point the plug-in's period filter is still swinging around a drifting device, so the reported rate reflects the filter's overshoot rather than the device's true rate. Only rates taken once the filter has settled should be reported.

TimingCheck::result splits each segment at its midpoint and fits host time against sample time by least squares over the second half. Today it does this whenever that half has at least kRatePoints (8) timestamps. The comment on that constant says the filter's average still moves over a few periods. In fact the filter advances each zero time by a running average of measured periods. Each measured period carries the previous zero time's error, so the average overshoots a drifting device and oscillates back over roughly 20 periods, losing about a twentieth each period. A fit that begins only eight points into the segment mostly measures that swing.

What matters is how long the filter has run before the fitted half begins, not how many points fall in it. So I test half - begin against a new kSettlingPeriods of 24, which is about 8 s. The second half is at least as long as the first, so it then holds at least 24 points anyway. A test should check that a segment of 47 timestamps gets no rate and one of 48 does. It should also check that a steady drift is reported once the filter has settled.